When GUI tests run plug-in editors against the test X server, editors that draw with OpenGL go through Mesa's software driver. That driver writes its shader cache into the user's home folder, outside the test's own folder. A warm cache also makes local runs behave differently from a fresh machine. Tests should leave the home folder untouched and compile every shader each run, as a fresh machine does.

ScopedDisplay currently saves DISPLAY, sets it, or unsets it for an empty value. Its destructor puts the old value back. The host and the plug-ins the test starts inherit that environment, so the same scope is the natural place to also set MESA_SHADER_CACHE_DISABLE=true for those clients. Rather than copy the save, set and restore logic for a second name, I'll move it into a small nested Variable class that holds the name and an optional old value. ScopedDisplay then just holds two members, one for DISPLAY and one for the cache switch, and its destructor can be defaulted. Members are destroyed in reverse order, so the cache switch is restored before DISPLAY.

Copying either class would restore a variable twice, so I'll delete copy construction and assignment on both. The empty-value-means-unset behaviour carries over to every name. The file's header comment should explain why the cache is disabled.

Compiling every shader from scratch makes editor start-up slower. So I'll raise the polling deadlines in the test helpers to 60 seconds: the fixture's waitUntil currently allows 20 and the free waitUntil defaults to 30. A test should check that DISPLAY and the cache variable are both set inside the scope and both restored, or unset, afterwards.